The structure tree page in the right bar is only a generic placeholder page. It does not read the application's configuration. It also does not react when the user changes how groups are named in the Preferences dialog. After changing the group-names setting, the tree should rename its groups right away, without a restart or manual refresh, so that what the user sees matches their choice.

Right now NRightBar::createPages adds the tree as a plain DlgPageBase built with page::kTree, strings::kTree and refresh::kTree. That leaves nothing tree-specific to wire up. I am swapping in a dedicated tree page class. The main frame then needs a typed way to reach it, so I am adding a treePage accessor. It looks up page::kTree through the master panel's right bar and qobject_casts it. It returns null when m_masterPanel is not yet set, and the cast also yields null if the page is of another type. In create(), once the right bar pages exist, I hand the tree the config store.

The preferences sheet is created lazily in ShowPreferences. The natural place to connect its nameSettingChanged signal to the tree's slot is therefore right after construction, inside the nullptr branch. That way the connection is made exactly once and never duplicated on later opens. A signal/slot connection keeps the settings dialog unaware of the tree. The alternative, having the dialog reach into the right bar, would couple the two more tightly. Every use guards against a null tree.

A test should check two things. First, changing the group-names setting in Preferences renames the tree's groups immediately. Second, opening Preferences repeatedly does not trigger the rename more than once per change.